The settings test for a missing or damaged file checks more file shapes than we want to pin. Trim that table to the cases worth keeping, so the suite stays focused and still proves a new user gets the defaults and a good file afterwards.

Today MissingOrDamagedFileGivesTheDefaults runs a table of rows, each with a name, a make step and a writable flag. Besides "missing" and "out of range", two rows feed the reader unusual input. "binary garbage" writes a 16-byte string with a NUL and a PNG-like header. "lines that are not settings" writes broken section and key lines. These rows tie the test to how the parser treats malformed text, which is probably more detail than this test should hold. Other test files are being slimmed the same way, with narrower cases for export and for opening sprite wads.

I will drop both rows. The garbage constant then has no users, so it goes too, and no lambda captures by reference any more. The remaining rows stay as they are, so the test still pins the missing and out-of-range cases and the writable flag on each. The comment above the test still mentions a damaged file, and I need to check whether the out-of-range row is enough to back that wording.